The editor window, the command-line session and the feature tests each build the processor operations themselves: the operation gate, device presets, preset file, group backup, panel lock, device settings and reply router, in a set order and with the same cross references. The three copies can drift apart. Then the tests would no longer check the wiring the programs actually use. We want this set built in one place, so that every program and the tests get the same wiring. Existing callers should keep their accessors.

Right now EditorFeatures owns an OperationGate by value and a unique_ptr for each of DevicePresets, PresetFile, GroupBackup, PanelLock, DeviceSettings and ReplyRouter. It builds them in an order where some depend on ones before them: DeviceSettings needs the presets, and ReplyRouter takes all five. CtlSession does the same with members held by value, and the feature test does it again with unique_ptrs. The only real difference between them is which objects serve as views. The editor passes its operations view, preset rows, lock screen and device row. The session and the tests pass one view object for all of those.

I'll make one owner, ProcessorOperations. It takes timers, engine, model, a ProcessorViews struct of the four view roles, and a FileStore, and it hands out Gate, Presets, File, Backup, Lock, Settings and Router. I could have written a shared factory function returning a tuple, but then every caller would still have to get the member order and lifetimes right. A single object keeps those inside one class. In EditorFeatures the old accessors stay. They forward to processor_, so callers outside are untouched, and a new Processor() accessor exposes the whole object. The constructor and destructor then reach the router through processor_->Router() for SetEditHistory. Inside the class I switch the file and backup button lambdas and the Attach calls to the accessors as well.

One point needs care: preset_rows_, device_row_ and lock_screen_ must still be declared before processor_, so they outlive it. They are. The header drops the includes it no longer needs. CtlSession keeps reference members bound to processor_'s parts, and they are declared after it. The test should build through the same class, and it should rebuild it on a given FileStore, so that it covers the wiring the programs use.